Several C++ test sources, the dispatcher tests among them, have drifted from the project's formatter style. Some calls run past the column limit. Other calls are wrapped where they didn't need to be. One initializer table uses hand-aligned columns, and adjacent string literals are packed onto shared lines. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or asserts.

The dispatcher test file works correctly, but its layout does not match what the formatter emits, and the same is true of the driver, end-to-end and benchmark-style files that change alongside it. Every difference is whitespace or a line break. No token, literal or assertion moves, so the task is only to produce the formatter's output and to confirm that nothing else shifts.

Several patterns account for the differences. Some calls are broken at an awkward point, such as right after the opening of `make_call(`. The formatter instead wants the break right after `invoke_handler(` or `ASSERT_TRUE(`, so the whole `make_call` expression fits on one continuation line. Some lines simply run too long. Examples are the `choose_folder` assertion, the `read_text_file` call with an integer path, and the loop body in `CallWithoutApplicationHandleIsStillAnswered`. The formatter wraps the first two after `ASSERT_TRUE(` and moves the loop body onto its own line.

Some wrapping now collapses the other way. In the `list_directory` case of the argument-order table, the trailing `nullptr` fits on the same line as the long message string, so it joins it.

The `first_key` map in `EveryCommandAnswersOnceWithEmptyArguments` has been laid out by hand in three aligned columns. Because the braced list ends with a trailing comma, the formatter puts one entry per line. I will accept that rather than fight it with format-off markers. One entry per line also makes adding or removing a command a one-line change, and the table is a list of command names that will probably grow.

In the other test files, adjacent raw string literals with a separate `"\n"` share a line, and the formatter splits each literal onto its own line. That looks noisier, but the concatenation is the same, so the scripts fed to the driver stay byte for byte identical. I need to be careful here. The strings must not be reflowed by hand, because in a raw literal like the multi-line JavaScript in `connect_worker`, even the indentation is part of the string. Only the continuation lines outside the raw literals should shift. The long `snprintf` format string stays one literal, and only its argument lines move. The trailing comment alignment next to `kOwner` and `kGoal` also changes, and that is harmless.

The main alternative is to loosen the formatter settings to match the existing hand layout. I reject it because the rest of the code presumably already follows the current settings, and one set of rules is easier to keep than exceptions scattered across files. Excluding these test files from formatting would only let them drift again.

No new test is needed, because behaviour is unchanged. What I will confirm is, first, that a second formatter pass is a no-op on these files. Second, the dispatcher, driver and end-to-end suites should still build and pass with identical expectations. That includes the embedded NUL in the `show_main` name, which relies on the explicit length of 10, and the exact failure strings such as the `missing field \`callId\`` message. If any of these changed, the edit was not purely layout, and I will look at that file again.